In the variances panel, when a very large variance is divided by a tiny one, the F statistic is too long for its result field even in the smallest font. Users lose the sign and the leading digits, which are the most telling part of the result. The field should show the value from its first character, and the full value should stay available.

The read-only result fields get their text through TextField::SetText. That text is never cut to the field's limit, but how a long value is placed inside the field is not defined. The new behaviour belongs in TextField itself so the means and variances panels both get it. A read-only field shows its text from the first character, in its own font if it fits, otherwise in the largest smaller font down to 8 pixels that fits. If it still does not fit, it is cut at the right with a mark, and the full text becomes the tooltip. The stored text stays whole for selecting and copying. Keeping the first character in view matters because the sign and magnitude are there. Cutting the left side would hide them. Adding custom shrinking to each panel would duplicate the same logic.

For the variances panel, the test pins down the case where even the smallest font fails: 999999999 over .0001. tfld1's Text must still equal the full SignedThreeDecimals value and begin with "+9999999". Its placement must start at the field's start, and HelpTag must equal the full text. The test also checks that df reads "9,11" and that p matches the two-tailed Fisher F complement. A matching means-panel test covers the case that fits in a smaller font, where the whole value is placed in the field.